Class-graph exploration keeps, of two upper bounds with the same value, the non-strict one. A difference-bound matrix would keep the strict one. As a result, domains such as 1 < θ ≤ 1 are not seen to be empty, and firing dates along a path can fail. An exact mode is wanted in which successor domains follow the strict-preferring order throughout, so that classes match true firing times.

Today, buildSparseDomain starts each difference bound from the bounds, csub(d.b[x], d.a[y]). When both rows are persistent (rows.old non-negative), it lowers that bound to w's old difference using cmin. cmin ranks le(4) below lt(4), so the weaker bound survives a tie. The dense path uses the same order: buildSuccessorDomain goes through keepPersistentDifferences, and FW uses cmin too. Changing cmin itself would shift every existing class and key. So I'm adding a compile-time bool Exact that defaults to false and selects umin<Exact>. Current callers keep their behaviour, and the exact system can pick the strict-preferring order.

Exact goes first in the template list so callers can write buildSparseDomain<Exact>(...) and still have Persistent and Fresh deduced. The sparse update rule that calls this, probably wsparseUpdate, needs to pass its own Exact through. Tests should check that in exact mode a tie between persistent rows keeps the strict bound, and that default mode gives the same results as before.